When a batch line writes "x" for the cell size, rows, columns or no-data value, the parser quietly stores a zero and forgets that the field was left to the raster file. A layer chosen in the input dialog for a new file gets its starting record some other way. The same raster can therefore start from different values depending on how it was brought in. I want one shared meaning of "x", used by both routes, so a layer reads the same whichever way it came.

Today the CBatchEntry constructor handles "x" inline. It sets m_CellSize, m_RowCount or m_ColCount to zero, and for an eight-field line it sets m_NoData to zero. After that, the entry cannot tell "x" apart from a value the user wrote. That loses information the other route needs. When the palette builds a record for a new file, it must know which fields the driver will fill from the file and what value those fields should hold until then. If I test for zero instead of keeping the fact, a written no-data of 0 would be mixed up with "x".

So the header declares a bit per field that can be "x" and an m_XFields mask with a getter. Next to them goes one function that gives each flagged field its "x" value: zero for cell size, rows, columns and no-data. That matches what a file with no geotransform or no declared no-data ends up with. The constructor sets bits rather than values. CSession::LayerInfoFromBatchLine applies the mask after copying the entry, and the palette applies it for each field the driver reports the file states. Background gets no bit, because "x" is refused there. Band has no "x" at all, and no-data can only be "x" on an eight-field line.

Tests should check several things. Each "x" should set exactly its bit. A written no-data of 0 should set no bit. The batch route and the dialog route should produce matching starting values.